orvelan-db has no way to move an existing department database between a local database file and a PostgreSQL server. Users who want to start using the server, or go back to a file, have to rebuild their data by hand. A command is wanted that copies a whole database from one location to the other, in either direction, given a source and a destination.

The tool's main dispatches on the command name to create, demo, query, alias, backup, restore, check and report, and usage() lists each of them. Nothing copies a database from a file to a server or back. I'm adding a migrate command that takes ОТКУДА and КУДА. Each one is a database file or a postgresql:// address. The work goes into its own migrateCommand(args, out()), in a separate header, the same way reportCommand and checkCommand are set up. main only gains one more branch, and usage() and the header comment gain one line each.

The destination has to get the full schema, and the copying should happen in the same transaction, so a failure leaves nothing half-built. createAllTables opens its own BEGIN/COMMIT, so I'm moving the statements it runs inside that transaction into createAllTablesInTransaction and having createAllTables wrap that. Migrate can then call it inside its own transaction. The server path still runs serverPreamble and skips stampSchemaVersion. Tests should cover file-to-server, server-to-file, a refusal when the destination already has tables, and a full rollback when the copy fails.